The COM server registers every class as a plain in-process object, so an ActiveX control it hosts is not advertised as one. Containers that browse for controls can't find it or read its OLEMISC flags. Control classes should be registered as controls, while ordinary classes stay exactly as they are today.

Today ClassEntry carries the CLSID, ProgID, default IID and a create function. RegisterServer writes, for each class, the name, InprocServer32 with ThreadingModel Apartment, ProgID, TypeLib and Version under HKCR\CLSID\{clsid}, plus HKCR\<ProgID>\CLSID. Nothing marks a class as a control. Containers expect a Control key, a MiscStatus value with the OLEMISC bits under MiscStatus\1, and the control implemented-category GUID. I add a DWORD control_misc_status to ClassEntry with a default of zero. Zero means "not a control". That keeps every existing aggregate initializer valid, so I avoid a separate bool plus flags, which could contradict each other.

In RegisterClass, when the field is non-zero, I write Control, MiscStatus "0", MiscStatus\1 as the decimal flags, and the category key. Unregistering probably already removes the whole CLSID key, but I still need to check that. The header comment should mention the extra keys. A test should register one control and one plain class. It should check that only the control gets the keys and that MiscStatus\1 holds the right decimal value.